When a record is chosen on the Orbit tab's map, the chart gives no sign of where that record sits among the plotted rows, so the user cannot connect the map position to the telemetry. The chart should draw a clear vertical line at the chosen record. The line should stay while new records arrive and disappear once the mark is cleared or the chosen record is no longer plotted.

Today `drawForeground` draws the level lines and then returns at once if `separators_` is empty. Only after that check does it call `XRange()` and draw the separators. Anything else that belongs in the foreground has to come before that early return. So I move the `XRange()` call up, draw the mark next, and only then return when there are no separators. That also puts the mark beneath the separators. I give it the palette's Highlight colour at width 2 so it stands out from the thin separator lines.

I store the record number, not a row index, because rows come and go as records arrive and as `Clear()` rebuilds the chart. The header says `Clear()` keeps the mark. `MarkedRow` finds the row at paint time with a linear search over `rows_` and returns -1 if no row holds that record. The drawing is skipped if the row is -1 or lies outside [lo, hi] of the current zoom. It is also skipped when hi is not greater than lo, which avoids dividing by zero.

`SetMarkedRecord` has to call `viewport()->update()` so the line shows without waiting for other repaints. Form1 supplies the number already offset by `RecordsBefore(kind)` and clears the mark in `ClearShownValues`.

A test should pin down three things. `MarkedRow` should return the right index. It should return -1 for a missing record and when nothing is marked. The mark should survive `Clear()`.